When a script chooses a main-menu-bar item while a plug-in's modal window disables the main window, the command is still posted, though a real user could not open that menu. The script should be refused instead, and the dump should record the refusal so tests can check it.

Today chooseMenu resolves the item text through findMenuCommand, closes any tracked popup with EndMenu, and posts WM_COMMAND to hostMain no matter whether hostMain is enabled. When a modal window owned by the main window is up, Windows disables the owner, and its menu bar cannot be opened. So a script can drive commands a user never could. That hides plug-in bugs that depend on the main window being blocked. I only want to refuse items that live in the host menu bar. Popup menus the plug-in registered through notePopupMenu can still be up and usable while the main window is disabled. So findMenuCommand has to report whether the hit came from the bar, and an out-parameter is the least intrusive way. The other callers can pass nothing and keep working.

A refusal should not be a script failure. It is the expected host behaviour. I record it through noteRefusedMenu and let the new "windows" dump section list it alongside the enabled state of the main window and panel and the owner of each visible modal. A test should open a modal owned by the main window, choose a menu-bar item, and check two things: the command does not run, and the refusal line appears. It should also check that a plug-in popup item is still chosen.